The rest-error record and the chains record keep the series type and the effective task as bare 16-bit numbers. The same goes for the functions that fill them. Nothing stops a caller from swapping the two arguments, or from passing a level or any other integer where a task code is expected. The two codes should be distinct, checked types across these records and their helpers. The numeric values in dumps and JSON output must stay as they are.

Right now `addInitRestErrHeader` takes `uint16_t seriesType, uint16_t effectiveTask` next to two more `uint16_t` levels, so four adjacent parameters have the same type. The `RestErrorHeader` fields `wSeriesType` and `wEffectiveTask` are plain `uint16_t`. The dump prints them with `unsigned{...}`. The chains side works the same way, and `chainsTaskName` switches on loose `kTask...` constants. I'm moving both records, their add functions, and the name lookups to the scoped `SeriesCode` and `TaskCode` types from the task-codes header. Then a swapped or mistyped argument fails to compile. A wrapper struct or a typedef would also be possible. A typedef gives no checking at all, and the tests still compare against `kTaskRecognition` and `kSeriesFixedWhole`, so they will need to move to `TaskCode::Recognition` and `SeriesCode::FixedWhole` along with the callers.

One consequence is that brace conversion to `unsigned` no longer compiles for a scoped enum. So `restErrHeaderDump` needs `static_cast<unsigned>` for both fields, and the JSON writer goes through `codeNumber`. That keeps the printed and serialized values numerically unchanged. Callers that take codes from options or the command line, like `runSimulate`, probably need `options.seriesType()` and a `TaskCode`-returning `taskCode`. I still need to look over the rest of that code. Tests should pin down that records store the enum values and that the dump and JSON still emit the same numbers.